The in-game benchmark peer behind scripts/bench_client.py sends creature updates at a smooth, steady pace. Each step is 10 ms, and every update only nudges a creature that stays in view. A real server does not behave like that. It sends bursts on its tick, and creatures keep leaving and re-entering the view. The client's in-game figures therefore never measure that churn or the bursty arrival. I want an optional mode, chosen from the command line, in which the peer paces its updates like a server. In that mode creatures should keep dropping out of view and coming back. The default behaviour must stay unchanged.

Today the peer takes ADDRESS WORKDIR SECONDS and optionally CREATURES and UPDATES. After the handshake it loops until the end time. Each pass serves field requests for about 10 ms, then works out how many updates are due from elapsed time times UPDATES. It then walks round the herd, moving each creature on a small circle indexed by (turn + next) % 16, and sends message 4 for it. So every creature is always present, and updates trickle out in small, even steps. That trickle is why the figures miss two costs a real client pays: a whole tick's worth of updates arriving at once, and entities being removed and then re-added.

I'll add an optional sixth argument that must be exactly "ticks". Anything else in that position is rejected with an error, so a typo can't silently fall back to the smooth mode. The argument count check widens from 6 to 7, and the usage text gains "[ticks]". The bursts come almost for free from the existing loop shape. If the serve-fields wait is 20 ms instead of 10 ms, everything that came due during that wait is sent back to back afterwards. That is a burst per 20 ms tick. I'll keep the rest of the loop as it is and just choose the step length from the flag. The due-count arithmetic is unchanged, so UPDATES per second still holds on average.

For leaving and entering the view, I considered a separate timer or a random choice. Instead I'll tie it to the same (turn + next) index, so it stays deterministic and repeatable between runs. Every eighth update of a creature, when (turn + next) % 8 == 0, becomes message 3 carrying the creature's slot as two little-endian bytes, sent through sendGeneric. The creature's next update is a normal message 4, which brings it back. I'll keep a per-creature away vector. A creature that is already away always gets message 4, even if the modulo hits again. That way it never receives two removals in a row and is never left out of view for long. Any message-4 update clears its away flag.

Edge cases. The slot is cast to a 16-bit value before splitting into bytes. I should check that the real removal message expects exactly those two bytes in that order. The position is still advanced when a removal is sent. That's harmless, because the next message 4 carries the current position anyway. With UPDATES set to 0 nothing is ever due, so ticks mode only changes the wait length. Without "ticks" the branch is never taken, so the default path keeps sending message 4 with 10 ms steps exactly as before.

The header comment needs to describe the new argument and what it does: a burst every 20 ms tick, every eighth update taking its creature out of view with message 3 until the next update brings it back with message 4. The in-loop comment about 10 ms steps should mention the 20 ms ticks too. bench_client.py probably wants a way to pass "ticks" through. That still needs a look, but it is not required for the peer itself.

For checking, the peer is a test tool. The useful confirmation is that a client run against it in ticks mode stays in game for the whole run. Over time the client should show creatures disappearing and reappearing, without errors about unknown slots. The default mode's figures should not move.